A report's look back over the alarm log can run for a long time on a big log, and there is no way to stop a statement that is already running. A user who cancels a report keeps waiting until the query finishes. The purge of old days also keeps shelves and acknowledgements that belong to alarms it has deleted. Cancelling should stop a running read at once, and the purge should clear that related state too.

Today LogDatabase runs each statement through Run and ForEachRow until the statement completes. A cancel flag checked between rows does nothing while SQLite is still scanning toward its first row, and that scan is where a report spends its time. I want to give the connection an atomic flag, through a new StopWhen declared in the header. It reaches the raw sqlite3 handle through the Qt driver and installs a progress handler. The handler reads the flag every ten thousand VM steps and aborts when it turns true. Passing null removes the handler, and the next statement runs normally. The flag must outlive the setting, because SQLite only holds a pointer to it. If the handle is missing or is not a sqlite3* handle, StopWhen quietly does nothing.

DeleteBefore's comment has to match its new scope. Before deleting alarm rows, the purge also removes acknowledgements and the shelves that ended by the cutoff, and it reports an error if that step fails. A test should cancel a look back in the middle of a statement, check that it fails, and then check that a later read on the same connection works after the flag is cleared.